The combined TIFFs this tool writes have no overviews, so viewers must read every full-resolution tile to show a zoomed-out view of a large area. The files should carry a pyramid of reduced-resolution levels, built while the tiles are written, with each level averaged from the one below the way GDAL's average resampling would do it. Building those levels must not make the run much slower or hungrier for memory. In particular, downloaded JPEG tiles should not need a full decode just to be shrunk, and filling empty overview tiles should stay cheap.

Today the codec works only at one size. A file-local constant `kTileSide` of 256 fixes the width and height checked in `TiffTileSampling`, the size `DecodeJpeg` accepts and writes out, and the rows `EncodeJpeg` feeds to libjpeg. `DecodeJpeg` always gives back a full 256 by 256 RGB buffer. `SolidPixels` fills all of `kTileBytes` three bytes at a time. That is fine while each tile is handled once, but overviews need two things the codec lacks: a tile at half size, and many fill-coloured tiles as starting canvases.

The pyramid builder gets tiles in two forms, raw downloaded JPEG streams and already decoded pixels, and it needs a 128-pixel quarter from each. For streams I want libjpeg to do the shrinking. Setting `scale_num` to 1 and `scale_denom` to the factor makes it scale inside the inverse DCT, which is far cheaper than a full decode followed by averaging. So `DecodeJpeg` gets a `scale` parameter that defaults to 1, which leaves existing callers alone. It sizes its buffer and row stride from `side = kTileSize / scale`. For decoded pixels there is no stream to rescale, so I add a plain 2×2 box filter. Each output byte is the sum of four neighbours plus 2, shifted right by 2. That is the rounded mean, in line with GDAL's average resampling. DCT scaling is probably not bit-identical to that mean, but for overview pixels the speed is worth the small difference.

I could have decoded every stream in full and run it through the same box filter, so there is only one path. But that throws away the speed of scaled decoding on what is by far the most common tile kind. The scaled path matters most there, so I keep both.

`SolidPixels` becomes hot, because every overview tile that receives a quarter starts as a fill canvas. I fill the first row triple by triple and then `std::copy_n` that row down the buffer. This gives the same bytes with far fewer scalar stores, and it needs `<algorithm>`. I also drop the local `kTileSide` and use `task::kTileSize` from the shared grid header everywhere, including in `kTileBytes`. The pyramid code and the TIFF writer use that header too, so the tile side is defined in one place.

There are edge cases. The header check still compares `image_width` and `image_height` against the full tile size, because the scale applies only to output. After `jpeg_start_decompress` I check that `output_width` and `output_height` equal `side`. If they do not, I destroy the decompressor and return nullopt instead of writing past a buffer sized for the expected side. That should only happen for a factor libjpeg cannot honour exactly, and only 1, 2, 4 or 8 are documented. The corrupt-data flag still turns a decode that libjpeg pushed through into nullopt. The builder then treats that tile as fill. `HalveTile` assumes a full-size input and has no fallible path.

Tests should pin down several things. `DecodeJpeg` with scale 2 returns exactly 128×128×3 bytes, and its pixels are close to the box-averaged full decode. Scale 1 behaves as before. A non-256 stream still yields nullopt. `HalveTile` on a hand-made pattern gives the exact rounded means, including a case where the sum leaves a remainder of 2, which checks the rounding direction. `SolidPixels` must set every triple of every row to the colour, so the last row and the last pixel are covered.